Several source files do not follow the project's clang-format style. In the resource-id header, trailing comments are padded out to a shared column even on lines whose neighbours carry no comment. Elsewhere there are over-long single lines, case labels indented past their switch, and includes in an unsorted order. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which then leak into real changes and make them harder to review. The wanted outcome is that these files already match the formatter's output, with no change to any value or behaviour.

The resource-id header declares dialog, icon, menu, string, command and control ids as inline constexpr constants, many with a trailing comment saying what the id belongs to. These comments are hand-padded to one wide column across a whole section. Examples are IDD_HOST, IDR_MAINFRAME and IDI_CALENDAR, IDS_ABOUTBOX, and the IDC_ control block. That looks tidy by eye, but it is not what the project's clang-format configuration produces, so any formatter run rewrites these lines.

As I read the formatter's rule, it aligns trailing comments only across a run of consecutive lines that all carry a comment. A commented line whose neighbours have no comment gets the minimum two spaces before its comment. That is why IDD_HOST, IDC_HOLIDAY_LIST, IDC_HOLIDAY_NAME and IDC_KIND_FIXED each collapse to two spaces. Runs stay aligned among themselves, but only as wide as their longest member needs. IDR_MAINFRAME and IDI_CALENDAR share a narrower column. IDC_STATIC through IDC_MEMO share the column set by IDC_DAY_LIST. IDD_SCHEDULE through IDD_CALENDAR keep their existing alignment because they already fit.

I want the formatter's output itself, not a hand-tuned variant. Any manual alignment, even a neater one, would just be undone the next time someone formats the file, and the noise would come back. So I apply the formatter's result to this file and to the other files it touches in the same pass. In those files that means several things. Case labels move to the switch's indentation level, with each return on its own line. Constructor initialiser lists and long if statements wrap at the column limit. Struct member comments are realigned the same way. In the month-schedule test, includes are regrouped so the tested header comes first and the rest follow in sorted order.

The risk to watch for is an edit that is not purely whitespace. Every constant must keep its exact name, type and value. For example, IDC_OK stays IDOK and IDC_STATIC stays -1. The include reordering in the test file deserves a second look. Moving month_schedule_dlg.h to the top means it is now compiled first in that translation unit. If it silently depended on resource_ids.h or the platform headers being included before it, the build will break there. That would be a real missing include to fix in the header, not something to paper over by reordering back.

Nothing else needs to change. No identifiers are added or renamed, and the table initialisers in the tests only rewrap entries, keeping the same entries in the same order. So callers and test expectations stay as they are. The one rule is to keep this pass separate from any behavioural change, so review only has to confirm that it is formatting.

For verification, the whole project should build, the existing test suite should pass unchanged, and running clang-format over these files afterwards should report no further differences. That last check is what shows the outcome the task asks for: a formatter run that leaves the files untouched.